When a unary RPC completes, its reply is handed to the caller's sink by copying the reply bytes and status once more. Replies can be large (a validation answer carries a whole configuration), so that extra copy is wasteful. The result should reach the caller without being duplicated again.

In startUnary, the completion handler builds `bytes` from `call->response` via bytesOf and moves both `status` and `bytes` into a lambda that it posts to `call->sink`. That lambda is not mutable, so its captures are const. When it calls `call->finish(status, bytes)`, the captured values can only be copied, even though nothing uses them afterward. The move into the capture buys nothing at the last hop, and for a validation reply that means a full second copy of a configuration-sized string.

My fix is to make the lambda mutable and pass `std::move(status)` and `std::move(bytes)` into finish. This only pays off if finish takes its arguments by value or by rvalue reference. I still need to check its signature and change it if it takes const references. That should also be safe because the posted task runs once, so moving out of the captures cannot leave a later run reading moved-from values. A test should confirm that a large reply and a non-OK status reach the sink intact.